Tiling the MDI windows (Tile Horizontally / Tile Vertically) gives every open window an equal slice of the area in creation order. When a window needs more than its slice, such as the header window with its fields or the NPC window with its fixed size, it keeps its own size and is pushed up or left to stay inside. It then lies on top of its neighbours. On a 1600×1000 screen the NPC window ends up hidden behind the tree's. After tiling, every open window should sit inside the area with none covering another, stacked or side by side as before.

Today TileChildren takes the open windows in creation order and cuts the room's height (when stacking) or width (side by side) into equal parts. Each window gets the full breadth and its part of the length, and PlaceWithin does the fitting. PlaceWithin resizes a window only where it may be resized and keeps it inside the room. A fixed-size window, or one whose layout won't shrink to its part, keeps its larger size and is shifted back inside. The overlap comes from that shift: the equal cut never asks what a window needs.

So the first thing I need is what each window cannot do without. For a fixed-size frame that is its size. Otherwise it is LeastSize. I'll call this Needs. Both directions are then written in terms of "along" and "across" lambdas that pick height or width depending on the orientation, so a single path handles both commands.

Sharing along a line has to stop being purely even. A window needing more than the even share should take what it needs, and the rest is split among the others. That can push another window over the new, smaller even share, so Shares repeats until nothing changes. The remainder is handed out with the same running-division trick the old code used, so the parts add up exactly.

Sharing alone is not enough. If the needs in one column add up to more than the room's height, someone still gets cut or shifted. So I look for the fewest lines, meaning columns when stacking and rows side by side. Lines cuts the windows in order into near-equal runs. A count of lines is chosen when every line's summed length needs fit the room's length and the broadest need of each line, summed over the lines, fits the room's breadth. Keeping creation order inside each line means the first window stays at the origin. While everything fits in one line, the second window goes straight below the first (stacked) or beside it, as before.

If no count fits, I fall back to one window per line and recompute the breadths with no length limit, so there is always a vector to share. The line breadths are shared across the room with the same Shares rule. Placement still goes through PlaceWithin, so an area truly too small for everything still keeps windows inside, though they may then overlap. I also return early when no window is open. Shares guards against division by zero when every window takes its own, but with no windows nothing need be computed at all. Negative leftovers when needs exceed the room are tolerated, because every window then takes its own.

The test should shrink the frame to 1600×1000, open the output and header windows alongside the existing ones, and run both tile commands. For each, it should check that the first window sits at the origin, and that the second has x = 0 when stacked or y = 0 side by side. It should also check that every window lies within the client area's contents rect and that no two geometries intersect. That pins down the reported NPC-behind-the-tree case directly, rather than asserting exact equal slices, which the new sharing deliberately no longer produces.